A program run from a build tree (for example the CLI or the UI test binary) only finds the build tree's translation catalogue if the tree is still at the path it was configured in. If the tree is moved or copied elsewhere, the program falls back to the install or relative locale folder. Translated messages then fail to load. The build-tree catalogue should be found wherever the tree now sits.

Today CatalogueDir honours FANOUT_LOCALEDIR first. It then reads /proc/self/exe and falls back to FANOUT_INSTALL_LOCALEDIR if that read fails. It resolves FANOUT_BUILD_DIR with weakly_canonical and uses IsInside to check whether the executable lies under it. If so, it returns FANOUT_BUILD_LOCALEDIR. Both of those values are fixed at configure time as absolute paths. A tree that is moved, copied into a container, or mounted elsewhere therefore never matches. The program then looks beside its own binary through FANOUT_LOCALEDIR_FROM_BINDIR, where a build tree probably has no catalogue.

I want to detect the tree from where the program actually is. I'll walk up from the executable's folder a few levels and look for CMakeCache.txt, since that marks a build root. When it is found, I join it with a tree-relative locale path. That needs a new relative constant from the build configuration in place of the absolute build locale path, and IsInside is no longer used. Three levels cover build/cli and build/tests/ui binaries. The loop also stops once the path has no relative part left, so it never probes the filesystem root. A filesystem error on exists simply counts as not found. A test should move or copy a built tree and confirm the catalogue still loads, and confirm an installed binary with no cache above it still uses the relative fallback.